Several dialog sources, including the buyer database dialog, keep private aliases for the shared platform helpers. The same helper appears under different local names in different files: namedLineEdit is Edycja in one place and PoleFiltru in another, and namedButton is Przycisk. A reader has to find each alias to learn that it is only the shared helper, and a search for a helper's callers misses these uses. Every call site should name the shared helper directly, with no change to widgets, object names, export output or rounding.

In this file the anonymous namespace ends with three aliases. DoGroszy points at platform::roundToGrosz, PoleFiltru at platform::namedLineEdit, and Przycisk at platform::namedButton. LinieEksportuNabywcow formats the amount column through DoGroszy. The TFormBazaNabywcow constructor builds the three filter edits through PoleFiltru and builds the function button plus the Dodaj, Edytuj, Usuń and Wybierz buttons through Przycisk. Each alias is a `const auto` bound to a function name, so it is only a function pointer. Nothing is wrapped and no defaults or arguments are added.

That is why I want them gone. The names add nothing, and they differ from file to file. The data-transfer dialog uses Edycja, Pole, Przycisk and DoMemo. The buyer-add dialog uses Edycja, Memo, TekstZCrLf, TekstDoMemo and DoGroszy. The ZUS dialog uses its own TekstZCrLf and Przycisk. "Edycja" means the bare helper in one file, while in the ZUS dialog it is a real wrapper that also sets a maximum length. Calling platform::roundToGrosz, platform::namedLineEdit and platform::namedButton directly makes every use visible to a plain search, and it leaves real local helpers easier to tell apart from renames. Examples of real helpers are the data-transfer dialog's Memo with its height argument and the ZUS dialog's Edycja with its length limit. I could instead give the aliases one shared name across files, but that keeps the indirection and only moves the inconsistency around.

Two comments sit on these aliases, and I don't want to lose what they say. One gives the rounding rule: value times 100 plus 0.5, truncated toward zero. The other says Enter in a filter field filters and presses no button. Both probably describe the platform helpers rather than this file. I still need to check that roundToGrosz and namedButton document this where they are declared, and add it there if they don't. Dropping the comments here should not drop the knowledge.

Behaviour should not move. Calling through a function pointer and calling the function directly give the same result for these arguments. Every call already passes all parameters, so default arguments cannot differ. The alias compiled, so namedLineEdit was not overloaded, and the direct call cannot pick a different overload. The object names, button texts and parents stay exactly as they are, and the minimum width of FFunkcjePrzycisk is still computed from its text. The export's null handling for the discount column and the string fallback for other fields are untouched.

The same cleanup applies to the other dialogs: the buyer-add dialog, the transfer dialog and the ZUS transfer dialog. In the ZUS dialog, ZbudujPodatkowy switches to platform::crLfLines directly. That file also has a hand-written forward declaration of KontoPoprawne with a comment pointing at editors/GenerowanieDrukow. I replace it by including that header, so the signature comes from one place. After removing the aliases, each file's anonymous namespace may be empty or nearly empty, and I tidy what remains.

Since nothing observable changes, a test should pin down that the behaviour is the same. The export lines should still round the amount column to the grosz. The buyer dialog should still create widgets with the same object names, FNazwaEdit, FNipEdit, FAdresEdit and the button names, because lookups by name depend on them. Pressing Enter in a filter field should still only filter and never trigger the dialog's buttons. A clean build of all touched files also confirms that no alias is still referenced anywhere.